The CLI and the Python module each keep their own copy of the mapping between carrier statistics and the names "boltzmann" and "fermi-dirac". They also build state JSON separately. The two front ends should share one spelling, so Python dicts match the CLI's --json output.

Today the CLI's options code has a StatisticsNamed that compares the text against "boltzmann" and "fermi-dirac" and throws UsageError otherwise, plus a StatisticsName that turns the enum back into text. The Python bindings repeat both almost word for word, throwing Refused instead. The CLI's Json also writes "statistics" through its local StatisticsName. Moving state JSON into a core reportjson.h means the core needs the name itself, so the mapping belongs in the core next to ClassificationTexts. I'm adding StatisticsName and a ParseStatisticsName that returns std::optional rather than throwing, because each front end words its refusal differently.

Each StatisticsNamed keeps its own error message and just unwraps the optional. The CLI header re-exports the core function with a using-declaration so its callers stay unchanged. The bindings call veltrane::StatisticsName directly. A test should check that both names round-trip, that an unknown name or different case gives nullopt, and that FermiDirac prints as "fermi-dirac".